The gain cell's half-band filters are moving from per-channel arrays to four-chain lane objects, so the reset test's comparison of longFilters and shortFilters against a freshly prepared cell has to keep working. It should still prove that reset leaves the filter state identical to a fresh cell.

The ResetClearsStateAndDryDelay test compares the reset cell with a freshly prepared one byte for byte. It passes cell.longFilters and cell.shortFilters straight to memcmp, which works today only because they are arrays of four filters and decay to pointers. In the header they become single LongHalfBandLanes and ShortHalfBandLanes objects, and clearState calls clear() on each object instead of looping over filters. A class object does not decay, so the memcmp needs the member's address. sizeof cell.longFilters still gives the size of the whole object, so the span compared stays complete.

The other choice is to compare chain by chain, or to add an equality operator to the lane types. Both add code just for the test. memcmp on the whole object keeps the check strict. This probably relies on the lane types having no padding that clearing leaves undefined, and the fresh cell being zero-initialised the same way. That needs a look in HalfBandLanes.h. The test should still pin down that every chain, audio and key alike, comes back to its prepared state.